When the macro image is refused because it is too large for the device's macro memory, or because no image can be built, the key tables that go out next still send macro keys pointing at macro slots. The device then plays whatever its macro memory held before. Until a macro image is actually accepted, such keys should fall back to their default assignment.

In WriteKeyTables, a macro key on the normal layer keeps its macro only if Code1 is below macroCount, and then it is renumbered. Otherwise the entry is reset to entry.Default. A macro key on the Fn layer is cleared in the same case. That check only asks whether the index exists in the list. It never asks whether the device received the macros. DownloadMacros returns early with a positive overflow count, or with -1 when BuildMacroImage yields nothing. In both cases the keys still reference slots whose memory is stale. The existing test already confirms that the macro memory stays zero and no 0x15 command goes out.

I'll keep a member flag, macrosWithheld_, that records whether the last image was refused. DownloadMacros sets it after computing the overflow and before the early returns. It clears it once the image is built, and also when there are no events at all, since with nothing to send nothing is stale. WriteKeyTables then adds this flag to both conditions, so withheld macros take the existing fallback paths. That reuses the default and Fn-clear behaviour rather than inventing a new one. The alternative of filtering the used list would not help, because the keys still carry macro types.

The header needs the flag and a note on DownloadMacros. The test should trigger the overflow, call DownloadKeys, and check that the key_table slot for that position holds the default code.